When the backup server keeps its connection open but stops reading, the agent's send blocks forever. A service stop (SIGTERM) then never takes effect, so the agent hangs instead of exiting and the volume snapshot it took is left behind. Stopping the service should end such a backup promptly with a clean exit, and no snapshot should remain.

Today TcpSocket::send calls a blocking ::send in 65536-byte pieces with only MSG_NOSIGNAL set, and retries only on EINTR. Only the receive path waits through poll with the network time-out. So when the peer stops draining, the agent sits inside the kernel send with nothing that looks at the running flag. A stop request is then only noticed between blocks, which never comes. The fix belongs in the socket layer. I will send with MSG_DONTWAIT. On EAGAIN I will poll for POLLOUT, waking about once a second to call checkShutdown, and give up after the socket's own SO_SNDTIMEO or otherwise the network time-out. The old waitReadable can be generalised into one wait that takes events, a limit and a stoppable flag. Bolting a shutdown check onto the block loop would not help, because the thread is stuck in the kernel.

A send that can still go out must succeed even with the flag cleared. Only a blocked send should throw. The unit tests cover that, and the time-out message too. End to end, I want a backup whose server goes silent. I detect the stall by watching the agent's send queue in /proc/net/tcp: it is non-empty and unchanged across half a second. That needs a new sendQueueBytes helper, which checks the state field for established ("01"). Then SIGTERM must bring an exit of 0 within 30 seconds, with `vss list` empty.